The window's tests for encrypted program files leave two paths unchecked. One is starting encryption from the program menu and then cancelling the file choice. The other is decrypting a file when the programmer has been unplugged after the key is read. Both paths should be pinned down:
- A cancelled encryption should send nothing on and should leave the image marked as not loaded.
- A decryption with no programmer answering should report a connection error and should leave the image's state alone.

The decryption code is being reorganised, so these cases need covering now.

The test class has a `decryption_refused` case that is data-driven. Its rows give a key offset, a cut length, the expected message key and the expected image state. It already covers a wrong key, which expects `COMMUNICATION_ERROR/key_no` and `IMAGE_FORMAT_ERROR`, and a file cut short, which expects `OPERATION_TIPS/file_sdf_damaged` with the image still `IMAGE_USABLE`. The worker's `slot_decrypt` is being moved onto a shared file reader and a shared problem-message lookup. The existing rows check that the messages still map correctly. However, nothing checks the case where the programmer stops answering.

I'll add a `silent` column rather than write a separate test. The setup is the same as the other rows: a logged-in window, a key from `press_key_button`, and a written sdf file. When `silent` is set, I configure the simulated device with an unplug fault. I do this after the key has been read, placing the fault at the current count of received messages, so the key exchange itself still succeeds. The expectation is that nothing is decoded without a handshake. The row should see `COMMUNICATION_ERROR/connection_error` with the image left `IMAGE_USABLE`. I'll leave the key offset and cut at zero so that the file itself is valid. That way, only the missing programmer can explain the refusal.

The second test covers the other direction. It triggers `action_file_encryption` with the file handler returning an empty string, which is how a cancelled dialog appears. It spies on `MainWindow::signal_file_encryption` and expects zero emissions. It starts the image as `IMAGE_USABLE` and expects it to end as `IMAGE_NOT_LOADED`. `w.idle()` must hold so that no request is left hanging. The state assertion is deliberately strict: it states the outcome the window should reach after a cancel. Whether the current encryption handler resets the state that way still needs a look when I run it.

The existing rows stay the same apart from the extra `false` column. The other refactors around package import and the command-line download split should not affect these tests, but I'll run the whole class to be sure.